When discovery is started without an explicit broadcast address or port, its searches ignore the values set through OMBRIX_DISCOVERY_BROADCAST and OMBRIX_DISCOVERY_PORT and go somewhere else. In our tests that means traffic leaves loopback. Unset options should fall back to those settings, so that configuring them alone is enough to steer where searches go.

The existing tests in this suite probably pass the broadcast address and port straight into DiscoveryOptions, so the path where both are left empty is never exercised. Judging by the symptom, that path likely uses built-in defaults instead of reading the settings. I will make the empty-option path consult the configured values. I don't want to push every caller to fill in the options, because the settings exist precisely so that deployments and tests can redirect traffic without code changes.

To pin this down, I'll add a test in the same DiscoveryWire suite. It binds a UdpPeer on 0.0.0.0 at m_port and sets both environment variables to kBroadcast and that port. It then starts discovery with only modelCodes and the fake clock, and expects a search command to arrive within 5s. I unset both variables right after startDiscovery returns and before asserting on rc. That way a failed start can't leak the settings into later tests. The receive uses a bounded wait so a regression fails instead of hanging.